The test helper that builds the Tovren AppDescriptor, along with several neighbouring sources, does not follow the project's formatter style. Running the formatter produces diffs, which clutters reviews and hides real changes. These files should match the formatter's output exactly, with no change in behaviour.

HandlerTest::tovren() returns a QVariant wrapping a Vostrel::AppDescriptor. Its initializer (title, company, version numbers 1, 0, 5, path "/opt/tovren", app name) is laid out by hand. The formatter wants the brace-init list to start on the line after QVariant::fromValue( and its continuation aligned with the first element after the opening brace. The values and their order stay the same, so the descriptor the tests see is unchanged. The formatter's decisions are what settle the layout, not any reading preference of mine.

This is a whole-tree pass, not a one-file fix. The report test's long QStringLiteral with .arg, the appDescriptor() return, the aligned trailing comments in the clsErrHandler interface, and single-space comment padding elsewhere all get reformatted too. No test needs to change. The existing suite should pass unchanged, and a second formatter run should come back clean.